The end-to-end tests fail now and then: a right click or a screen read lands while a snapshot has briefly moved the main window above the screen. The capture path carries a Wine-only workaround that does not explain these failures. The tests should reliably see the window at rest.

At its end, CaptureScreen calls Refresh and then ShowDrawingNow. ShowDrawingNow does a PeekMessageW with PM_NOREMOVE | PM_NOYIELD on hwnd_. The idea was that under Wine the drawing only reaches the X server once the thread looks at its queue. But the failures come from timing. Each snapshot moves the window away for a few milliseconds, and activation changes at start-up and after a dialog bring several snapshots in a row. A click or a screen read in that gap misses the window. The peek does not cure that. It probably also lets pending sent messages run while IsCapturing is still true. So I drop the call, the method and its declaration, and keep Refresh.

The fix goes in the tests instead. A helper waits until the window rectangle has stayed the same, and not above the screen, for a quiet period. MenuItem and ReadAtRest call it first. ShotAtRest takes two shots and accepts them only if they agree at every third pixel of every third row inside the window's rectangle, so a snapshot that falls inside one shot is caught. The tests should pin down the dialog menu clicks and the at-rest shots, under Wine as well.